Today the salvage can only write its clean output as a CSV byte stream, because that writing is built into the salvage itself. Anyone who wants the accepted rows in another form must parse that CSV a second time. The package also keeps a second copy of the row-fate rule next to the salvager's own, and the two can drift apart.

A further problem: when a quoted row spans several lines, some valid UTF-8 and some not, each line is decoded its own way. The result can be a row whose text mixes two encodings.

What I want is one engine. It hands rows to whatever receiver the caller provides. The CSV file is just one such receiver, and a row that is not UTF-8 is decoded as a whole.

Right now `rescue` takes a `RescueTargets` whose first member is the clean `ByteSink&`, so the clean CSV is written inside the rescue path itself. The header also exports `decide_fate`, whose own comment calls it the engine's one rule, `fate_of()`, under another name. That means there are two public entry points for the same decision. The options comment says lines that are not valid UTF-8 go through the legacy table, and the encoding test pins that per-line behaviour. In that test, a quoted field spanning a Latin-1 line and a UTF-8 line comes out as "ééb\nZoë", with each line read differently.

The fix is to make `rescue` drive the salvager and emit into a `RowSink`, the same interface the salvager already feeds as rows are decided. The CSV writer then becomes a `CsvSink` that implements that interface over a `ByteSink`. The quarantine and audit outputs stay as optional byte sinks, grouped in a smaller `RecordTargets`, because they are records of the run rather than row destinations.

I considered keeping `RescueTargets` and adding an optional row sink beside the clean byte sink. That would keep two output paths alive and would not remove the duplicated fate logic, so I'm choosing a single `RowSink&` parameter instead. A failing row sink is still reported as `Side::Clean`, so callers that branch on the side see no difference. `decide_fate` goes away along with its test, since the salvager's rule is the only one left.

For `CsvSink` to cover what rescue used to do, the salvager needs the options rescue had. I'm adding three fields to `SalvageOptions`: a `quoting` switch, `skip_initial_space`, and a `LegacyTable*` pointer. `RowSource` gains `legacy_decoded` and a `bytes` view of the raw row, valid only during the call. Without quoting, width can't come from the quoted inference, so I'm adding an unquoted counterpart, `unquoted_width`. It takes the most frequent width among the first non-blank rows, up to `INFER_ROW_LIMIT`, and the first width met wins a tie. It strips the BOM first. It returns nullopt when the head runs out before that many rows and is not the last chunk, so `try_plan` can wait for more input.

For legacy decoding, the salvager rereads a whole row once it knows the row had replaced UTF-8. It pops the row, decodes `source.bytes` with the table, and parses again. Delimiters, quotes and line breaks are ASCII and decode the same way, so the row keeps its shape. This is the change in behaviour: the mixed row now decodes entirely through Latin-1, and the UTF-8 "ë" comes out as "Ã«". I want the test to state that plainly. The `legacy_decoded` count in that case stays 2.

On the sink side there are several details to get right. A row of one empty field must be written as "" so it does not read back as a blank line. Header rows go through `accept` with `Fate::Clean` and an empty `RowSource`. `takes_lines`, `accept_line` and `accept_lines` let the salvager pass untouched lines through without building fields. Output is buffered and flushed through `write_out`. The output delimiter falls back to the input's delimiter when it is absent, and that input delimiter is only known at `begin`.

Callers have to change too. The tests' `run` helper and the failure tests now build a `CsvSink` and pass records separately. The Python binding builds a `CsvSink` over either the clean file or its writer. The tests should keep pinning a few things. A clean-side `ENOSPC` must report `Side::Clean`. A progress stop must fail on the input side with `EINTR`. The chunk-size sweep must give identical output at every step, including with quoting off, where the width has to settle the same way whether the head arrives whole or one byte at a time.